The event-log sync's idle timeouts can misjudge a request still sitting in the HID link's queue as device silence. The check uses the background queue depth, so other traffic can hold a timeout off, and the clock starts at enqueue rather than send. Callers need to learn when their own queued report actually leaves the queue, so each timeout counts only real waiting on the device.

Today HidBridge::sendData returns only a bool, and nothing reports when a given packet is taken off the foreground or background queue. So the statistics poll and recoverEventSyncTimeout in the service layer fall back on backgroundQueueDepth() > 0 as a proxy. Any unrelated background traffic keeps every timeout from firing. Worse, statsSentMs and lastActivityMs are stamped at enqueue time, so queue wait gets counted against the device. I'll give each queued packet a ticket, numbered from 1 and drawn under queueMutex. sendData returns that ticket, with 0 meaning nothing was queued, so existing truthiness checks keep working. When writeQueuedData pops a packet, it emits reportTaken(ticket) before writing, whatever the write's outcome. That emit comes before any read that follows the write.

I prefer a per-packet ticket to a per-queue counter because foreground packets can jump ahead of background ones. The service side can then clear its stored ticket and restart its clock. sendRequest needs an out-parameter for the ticket. The bridge test should check that tickets increase with queuing order and that reportTaken names them in write order, foreground before the second background one.